The port control's behaviour is checked today only through the full settings window and a running event loop. That covers switching the port on and off, changing thread priority, picking a port, toggling auto-detect and handling the receive thread's end, but it is slow and indirect. We want a test that drives the control on its own, with no window, and pins down the exact order of what the thread is asked to do and what the display is told. Then a refactor of the control or its window cannot silently reorder or drop a step.

The control already runs behind two seams. It takes a factory that makes the receive thread, and it gets its display through `Attach` with an `IPortView`. The existing tests go through the window and wait on status text with `RunEventsUntil`. That shows the end state but not the sequence of calls that produced it. I want a test with no window, so I need a view double that implements every `IPortView` method. Each method but `IsClosing` appends one line to a shared `QStringList`. `IsClosing` returns a public flag the test can flip. I pair it with the logging receive thread double that writes into the same list, so the calls from the thread and from the view interleave in one log in true order.

The factory lambda keeps a pointer to the last thread it made, and a flag lets it return null. That lets me call `End` and `Terminate` on the live thread myself, and it also covers the case where no thread can be made. A small helper clears the log, runs one action and returns what it logged. That keeps each expectation to a single line.

The sequence I want to pin down covers several steps. `ConfigurePort` with "TTYS0" must take the listed spelling "ttyS0". Starting the thread sets priority 2 and resumes it. Choosing the same priority again does nothing. Choosing 5 sets it and resets the stats. Choosing port 0, the configured one, only checks it in the view. Choosing port 1 checks it, stops the search, asks the thread to reconnect and shows the reconnect. An index past the list, 2, does nothing at all. Switching auto-detect shows it off and then goes through the same stop-search and reconnect path.

The subtle case is switching the port off and on again before the old thread has ended. The log should show open 0, terminate and open 1, with no new thread yet. Only when the old thread's `End` arrives does a fresh thread start, at the remembered priority 5. Switching off and letting the thread end gives open 0, terminate, open 0 again and closed. Afterwards `PortOpen` is false, `ReceiveThread` is null, and the settings still name "ttyUSB0".

Two more end paths need a check. With the view reporting that it is closing, the thread's end should complete the window's close instead of restarting or showing the port closed. When the factory returns null, starting the thread should just show the port closed. Finally, `Detach` should empty `PortList` and clear `SettingsPort`. The order of all these log lines is the contract I am freezing. If a later behaviour change is intended, these expectations have to be updated deliberately.

Alongside this, the scheme grid host in the window is being slimmed down. It no longer forwards devices, scheme, current device or constructor mode, and `TSchemeGridControl` now receives the session directly. That follows the same direction of letting controls run without the form. I still need to check that the grid control reads those values correctly from the session and its own sources.